The service queue takes records from any thread, but it is incomplete. Rereads cannot hand new admin, mute, block, right, mode or notice lists to the networks. Command-port requests, client moves, countdowns and the clients' own commands cannot be queued. Nothing on the timer thread drains the queue and acts on the records, so the service cannot apply lists, answer list, threads or flush requests, or stop cleanly. Every command code needs a poster and a handler. Answers must go only to a requester that is still connected, and one failing record must not lose the rest of its batch.

Today this unit only posts records: worker and connection records and the context-closed notice. Nothing here pops them. The main-queue code for client codes 38, 40 and 41 hands records to a network with `net->AddPending` and finds the network through `ContextNetwork()`. I want one forwarding helper for every path, including that one, so a null network is handled in a single place. Those call sites should move to `ForwardToNetwork` and `Network()`.

The dispatcher runs on the timer thread. It pops up to `kServQueueBatch` records and handles each one inside `GuardedCall`, logging failures through `LogTickError`. If a close or worker record were lost along with the rest of the batch, a context and its counts would leak and the server could never finish. So each failure costs only its own record, and the batch slot is reset either way. I switch on the numeric code rather than the enum names because the ranges matter. Codes 0 to 5 are installs, 6 to 12 set dirty bits from a table, and 55 to 83 belong to the networks and go to the poster's network. An unknown code throws, and the guard turns that into a log line.

Requesters are the subtle part. A command context can close, and its memory can be reused, before its request is dispatched. So the poster records `OwnerId = Number()` at post time. Before the dispatcher answers a list, threads or text request, it checks that the owner is still in `CommandContexts_` and that its number still matches. Flush (24) is different: the save flags are set even if the requester has gone, since the save was still asked for. Only the reply slot and `FlushItemsPending_` depend on a live requester. The manager-disconnect codes reply "-NOTCONNECTED" through `PostCommandReply` with the owner and its id. For code 33 that happens when the index is outside 0 to 2 or when the handover fails. The handover and the move handling (28 to 30) stay as overridable seams: `HandOverManagerDisconnect` returns false by default, and `DispatchMoveRecord` does nothing, so the record is released.

Installs arrive with one payload per network in network-list order. I split them into one record per network, walking from last to first. If there are fewer payloads than networks, the extra networks get a record with no payload. The install bit is set only when Save was asked for. These posts do not wake the timer, because a reread can wait for the next step. Code 26 ignores modes outside 0 to 3 and a mode equal to the current one; otherwise it stores the mode and broadcasts it. Disconnect (35) has three cases. With no network it aborts undefined connections and tells every network to kick everyone by owner. With an empty client id it tells just that network. Otherwise it forwards the record. Service stop (53) aborts undefined connections with `fsdc_ServerStopped` and broadcasts the stopped kick.

Beyond this file, the header needs the new poster declarations, the network code range constants, the two kick codes, the argument struct and a pending-command container that keeps the record with the caller if growing fails. The test network stub needs defaults for whatever the dispatcher now calls, such as `PrepareCmdList`.

Tests should cover these behaviours:
- A request from a closed context, or from one whose number changed, gets no answer, yet flush still sets its flags.
- Installs reach each network with the right payload, and the dirty bit is set only on Save.
- The three disconnect variants.
- Mode 26 does nothing for an unchanged or out-of-range value.
- An unknown code is logged and the next record in the same batch is still dispatched.
- A network-range record with a null owner is dropped quietly.